Scenario loading parses the file format in several places. The asset pool reads its own counts and names straight from the byte stream, and the authoring writer keeps its own record reader and record sizes. The two can drift apart. The scenario file format should be decoded in one place. The pool should only build its objects from names it is given, so reader and writer stay in step.

Right now LoadPool takes a TByteReader. For each of the eight asset classes it sets a context string built from AssetClassName, reads a count with a minimum of 4 bytes per entry, and then reads that many names. Each name goes into the class's container through MakeAsset, and its position is recorded. The class count is a hardcoded 8. TAssetClass and AssetClassName live in the pool header. The scenario loader and the writer are being moved onto shared record definitions: TSiteDef, TFilePlace and a GameScenarioRecords header, plus shared Put helpers. The pool becomes the last direct consumer of raw bytes. I'll change LoadPool to take an array of name vectors indexed by class, sized by AssetClassCount. The header will include the records header, which now owns TAssetClass and the count. kClasses then just follows AssetClassCount. Error context for a truncated pool section moves to the decoder, so AssetClassName can go from this file.

The behaviour to keep: names are still inserted in file order with the same false flag, and positions are cleared and reserved per class, so PictureAt and the other accessors stay 1-based and the same. Callers of LoadPool and of AssetClassName probably need a look elsewhere. A test should load a scenario through the new path and check per-class PoolCount and the order of the resolved objects. It should also check that an empty class yields no positions.